The frame test that proves drawing the show allocates nothing carries its own replacement of global operator new and delete, plus a hand-rolled counter and a `counting` switch. The heap-counting machinery sits inside one test file, so other tests that want to check for allocations would have to copy it, and GCC's mismatched-new-delete warning has to be silenced locally. I want allocation counting to be shared and reusable, with this test using it.

Right now this test file defines two atomics, `counting` and `allocations`, and replaces the global `operator new` and both `operator delete` overloads, bumping the counter only while `counting` is set. A pragma block suppresses GCC's -Wmismatched-new-delete around them. The allocation test zeroes the counter, flips `counting` on, draws every quarter second from 0 up to 296, and compares the counter before and after each `draw(t)`. Keeping the global replacement here means no other test can reuse it without a duplicate definition, which would collide at link time if two such files ended up in one binary.

I plan to move the replacement into a shared `allocation_counter.h` (with whatever source goes behind it) that exposes a monotonic `heapAllocations()` count. With a counter that only ever grows, the on/off switch is no longer needed: the test takes a snapshot before each draw and subtracts it afterwards. This is simpler than exporting the flag, and it cannot leave counting switched on if an assertion bails out early. The test keeps its own total in a local `unsigned long long`, adds each frame's difference to it, and reports a failure at the exact `t` where a frame allocates. The final `EXPECT_EQ` compares against `0u` so the signedness matches. The warm-up pass, where the music cues fire, stays outside any measurement.

The new header and its implementation, and the build rule that links the counter into the test binary, still need to be written. The pragma handling probably moves along with the operators. The test should still pin down both that no single frame allocates and that the cue play count comes to 3 + 3 + 2.